When the SDK's cache folder cannot take new files, as on a disk that has gone read-only or full, every new envelope is counted as lost and never sent. When another process holds the cache folder's lock, for example one stopped in a debugger, capturing in this process may have to wait on it. Envelopes that cannot be written should still go out from memory, each once per process. Capturing should not wait on a lock held elsewhere, and lost-event counts should still reach the server. I also want network-level tests that pin both behaviours down.

Today, when the transport's `sendEnvelope` gets an empty path back from `storeEnvelope`, it records the whole envelope as lost with `CacheOverflow` and returns without sending. So a process whose envelopes folder refuses writes sends nothing new. The app only hears about it through a client report, and that report has no cache file to travel through either. The transport side is getting an in-memory queue for unstored envelopes. That queue is bounded by `maxCacheItems` and by `kDuviduEnvelopeFileLimit`, and whatever is still in it when the transport is dropped is counted as lost. This file needs end-to-end tests that run real processes against the ingest server.

The first test uses the CLI with a refusing server. One `message` run should leave three envelopes in the cache: the session's start, the event and the session's end. I assert that count first so the later arithmetic means something. Then I make the envelopes folder read-only with a small support helper, and skip when that doesn't hold, as it may not for a privileged user. Next I let the server listen and run `flush`. It should send exactly the three stored envelopes, with event `one` once. Because the folder is read-only, the sent files cannot be deleted. A second run, `message two`, should therefore send the stored three again, plus its own three from memory. That gives `2 * stored + 3` requests, event `one` twice and `two` once, and the folder still holds only the original three. This pins "each envelope once per process" down: a process must not loop on stored files it failed to delete, and must not send a memory-held envelope twice.

To count events per id across requests, I add an `eventsSent` helper next to `threadCount`. It maps each `event_id` carried by a request to how often it arrived. A map makes duplicates visible, where a set or plain request count would not.

The second test covers lock contention. I fork a child that opens the cache folder, takes an exclusive `flock` on it, signals through a pipe and pauses forever. The parent waits for the byte before starting the SDK, so the lock is really held. This needs `fcntl.h`, `sys/file.h` and `unistd.h`. The child exits with a failure code on any setup error, so the parent's read fails rather than hangs. The SDK starts with a `beforeSend` that drops the first event. Capturing "dropped" must return an empty id, and "kept" must come back non-empty and reach the server while the other process still holds the lock. After `close`, I kill and reap the holder.

Exactly one request should arrive. It should carry the kept event and a client report with a single `BeforeSend` count of quantity 1. Lost counts are probably persisted under the cache folder's lock somewhere in the transport or file manager. That path still needs a look to confirm it gives up rather than blocks, and that the counts stay in memory and ride with the next envelope. The transport test changes on the other side assert the matching behaviour: counts carried by refused envelopes arrive once.

The file manager is built from options with `setDsn`, the shared `DuviduDefaultCurrentDateProvider` and a fresh queue wrapper, to count the stored envelopes and to learn `envelopesPath` and `duviduPath`. That mirrors how the SDK computes those paths, so the tests lock and freeze the same folders the SDK will use.